The service logging helper is meant to be shared between the directory and repeater services. Today PgListener includes it by a bare local path and calls logLine unqualified, which only works inside the directory build. It should use the shared header and its namespace, as the directory's other sources will, so both services link the one logger.

Today PgListener includes "ServiceLog.h" and calls a bare logLine from inside namespace directory. It does this in two places: when the listen connection fails, and when the listening loop ends without stop_ set. The logger is moving into a shared location with its own service namespace, so the repeater can reuse it too, and the repeater is being switched to the shared header as well. After the move, the old include path and the unqualified name probably no longer resolve. I could add a using-declaration at the top of namespace directory, but that would hide where the call lives. Qualifying each call matches what KeyPair and DbPool are getting.

The message texts and the 'e' level stay exactly the same. The "lost" call no longer fits on one line, so I break the if across two. Every other directory source that includes ServiceLog.h needs the same edit, and the build needs an include path that resolves shared/. There is nothing new for a test to check beyond the project compiling and both log lines still appearing unchanged.